The setup check for an existing product registry key finds only keys in the program's own registry view. On 64-bit Windows, a 64-bit product writes under HKEY_LOCAL_MACHINE\SOFTWARE in the 64-bit view, so the check reports it as missing. Both views should be searched.

SetupEngine::HasProductRegistryKey opens the configured subkey once with plain KEY_READ. For a 32-bit program on 64-bit Windows, that goes through redirection into the 32-bit view. A 64-bit product's keys under HKEY_LOCAL_MACHINE\SOFTWARE sit in the 64-bit view, which only KEY_WOW64_64KEY reaches, so the open fails and the check returns 0. HasWow64RegistryView already knows whether that second view exists. I want one place that answers "which access masks does a read walk through, in order". That is why I'm declaring ReadAccessByView in this header, next to HasWow64RegistryView, and adding <vector>. Other lookups can then reuse it instead of repeating the condition.

The order matters. The own view comes first, then the 64-bit view. On systems without IsWow64Process, only KEY_READ is tried. The check loops over the masks. A failed open moves on to the next view. If a value name is set, the key counts only when that value exists in the same view. Tests should pin down four cases: a key present only in the 64-bit view returns 1, a key present only in the own view returns 1, a value missing from both views returns 0, and a single-view system makes exactly one attempt. Other registry reads probably need the same fallback, and I still need to check them.